Writing a track database calls LengthField for every byte count and record count it stores. Each call is an out-of-line function, even though the count almost never overflows. The aim is to make that per-field check cheap on the write path while keeping the same error when a count exceeds a 32-bit field.

Right now LengthField lives in this source file. It compares the count against std::numeric_limits<std::int32_t>::max(), throws platform::Exception with a message saying the database is too large, and otherwise narrows the count. Every caller in other translation units pays for a real call on a comparison that almost always passes. I plan to move the comparison and the cast into the header as an inline function. The throw stays here in a separate function, RaiseLengthFieldOverflow, marked [[noreturn]]. That keeps the string building and exception code out of the inlined body and tells the compiler the failure branch is cold. Making the whole thing inline with the throw included would copy the std::to_string concatenation into every call site. The header now needs <limits>.

The boundary must not move. A count equal to the int32 maximum still passes, and one more still throws. The message text stays word for word the same. A test should pin both sides of that limit and check the exception message.